The fuzz harness aborts when a connect reply contains channel names that do not follow the naming rules. It currently requires the handler's raw channel names to match the observer's list exactly. The harness should compare against only the valid names, so it stops reporting false failures and keeps checking real handler behaviour.

On an accepted connect reply, the fuzz target requires handler->channelNames() to equal observer.names(). The observer probably reports only names that pass the channel naming rule, while the handler keeps whatever the reply contained. So any fuzzed reply with a malformed name makes the two lists differ, and the harness aborts even though the handler did nothing wrong. I want the check to apply the same rule the observer applies. I will filter the handler's names through a shared helper, validChannelNames from a new ChannelNameRule header, and compare that result with the observer's list. I prefer this to loosening the comparison or dropping it, because a mismatch on valid names should still abort.

The helper's behaviour needs to be settled. It should keep the original order. It should handle an empty list and a list where every name is invalid. It probably also has to decide what happens to duplicates. The observer should use the same helper so the two cannot drift apart, and I still need to check that. The accepted/rejected consistency check stays as it is. A unit test for the helper should cover a mix of valid and invalid names, keep the order, and return an empty result when nothing is valid.